The sheet's clock timer keeps ticking even while the window is hidden. Also, when the window reappears, it should show the current time immediately. Menus are meant to end with a separator line, but Qt drops trailing separators, so the line never appears. The clock should run only while the sheet is visible, and each menu's closing separator should actually be drawn.

Right now Form_Load sets Zeit1_ to a 1000 ms interval, starts it and calls Zeit1_Timer once. From then on the timer runs whatever the window's visibility, and a hidden sheet keeps ticking for nothing. I'll drop the start and the first tick from Form_Load and keep only the interval. Then I'll override showEvent to call Zeit1_Timer and start the timer, and hideEvent to stop it. Calling Zeit1_Timer in showEvent means the label is filled at once rather than a second later. The menus end with a separator on purpose, but QMenu collapses trailing separators by default. So in both addMenu helpers, ZinsSheet::BuildMenus and LoanSheet::CreateMenus, I'll call setSeparatorsCollapsible(false).

The tests should do three things. First, check that the Zeit1 timer stops on hide and restarts on show. Second, clear Bezeichnung1 before showing and compare it with ClockText on the first 16 characters, so a seconds rollover doesn't cause a flaky failure. Third, check that every menu except the last ends with a separator whose actionGeometry height is positive.